Numbers that round up across a power of ten come out in the wrong form: 999 999,6 at six digits should read as a million in scientific notation, and a tiny value that rounds up to 0,001 should stay plain. Also, angles get a space before the degree sign ("25 °"), whereas French typography wants "25°". The print caption and panels should follow these rules.

nombre_fr takes the exponent from floor(log10|x|) and picks plain or scientific notation on that alone. It only checks for a rounding carry inside the scientific branch, where it bumps the mantissa and exponent. So a value just under 10⁶, such as 999 999,6 at six digits, stays in the plain branch and rounds to a seven-digit figure instead of switching to "× 10⁶". At the small end, a value just under 10⁻³ that rounds up to 0,001 goes scientific when it should not. I want the carry test to run before the branch choice. It should round |x| scaled to the requested digits and bump puissance when the result reaches 10^chiffres. The scientific branch then divides by the corrected power and needs no fix-up of its own. Taking abs handles negative values. The plain branch probably uses puissance to size its decimals, which still needs a look, but a corrected exponent should help it too.

valeur_fr puts a narrow no-break space before every non-empty unit. For "°" the sign belongs against the number, so an empty unit and "°" just concatenate. The caption test should pin a GTO row with grouped digits and "49,9172°", a micro-degree inclination in superscript scientific form, and a million-km apogee as "1,23457 × 10⁶ km".